Saving a record through EjecutaLoteAuditado is not atomic. Today the batch commits first and the action row for V_MV_CPTEACCIONES is written afterwards as a separate step. If that row cannot be written, the save still stands and only a warning is shown. If the process dies between the two steps, a saved record is left with no audit row. The save and its action row should be kept together or both dropped. A failure to write the row should fail the save like any other failed batch. Tests need a way to stop the process right before or right after the commit.

Right now EjecutaLoteAuditado calls EjecutaLote on the caller's statements. Only when Fallo comes back false does it call RegistraAccionComprobante, which builds the INSERT into V_MV_CPTEACCIONES on the global gCamposValores and runs it on its own. AuditoriaGrabada reflects only that second write. So there are two commits with a gap between them. A dropped or broken audit table leaves the saved record in place with a message box, and a crash in the gap leaves a record with no row. The current test even asserts that "the save itself stands". That is exactly the behaviour I want to remove.

The fix is to make the action row part of the batch. I'll pull the statement-building part of RegistraAccionComprobante into a private helper, sentenciaAccion. It fills a caller-supplied vector of CampoValor from an AccionComprobante and returns the INSERT text. RegistraAccionComprobante keeps its public signature and still passes gCamposValores, so existing callers see no difference. EjecutaLoteAuditado uses a local vector instead, so it does not touch the global state. It copies Sentencias, puts the action INSERT at the front and runs the copy through EjecutaLote. AuditoriaGrabada then just becomes !Fallo.

I put the row first rather than last. If any statement in the save ends the transaction itself, the row is already inside that transaction and goes with it. If it were appended, it could land outside. Working on a copy leaves the caller's QStringList unchanged. I considered keeping a separate write with some kind of compensating delete, but the transaction EjecutaLote already opens is the natural boundary. A failed audit INSERT then goes through the same error path as any other failed statement: rollback, leeErrores, registration. It probably also shows the same dialog, which is why the test expects vbOK now instead of vbIgnore.

Edge cases: if the audit INSERT fails, the account must not be saved and the failure should be logged like other batch errors. The test checks for an AUX_ERR row, which still needs a look to confirm that path writes it. IgnoraDuplicado is passed through unchanged, so a duplicate-key ignore could in principle apply to the audit row too. That seems acceptable, but it is worth keeping in mind. The header comment on EjecutaLoteAuditado has to be rewritten to say both are kept or neither, and that AuditoriaGrabada is true exactly when the batch committed.

To prove atomicity across a crash, I need a seam around the COMMIT. I'll add setBatchCommitHook, which stores a std::function<void(bool)> in a function-local static so it is initialised on first use. In EjecutaLote's commit branch I call it with false just before sending COMMIT TRANSACTION, and with true only if the commit did not fail. When the hook is empty it does nothing, so production behaviour is unchanged. The header declares it with a comment marking it as a test seam.

Tests: the lost-row test becomes one where dropping V_MV_CPTEACCIONES makes Fallo true and AuditoriaGrabada false, leaves PLANOR empty and writes one AUX_ERR row. A new test forks a child for each position. After the DB instances are reset, the child opens its own connection, installs a hook that raises SIGKILL at the chosen moment, and runs the audited save. If the hook never fires, it exits with 3. The parent checks the child died by SIGKILL. It then asserts that PLANOR and V_MV_CPTEACCIONES each hold 0 rows when killed before the commit and 1 row when killed after.